The code that takes the file name from a Windows path is written out by hand in more than one place, such as the log writer's shortcut-key naming and the online information address. Each copy could drift from the others. One shared way to get the file name is wanted, with the same results as today.

Right now LogWriter::fileNameOfKey picks the key, or the name when the key is empty. It then finds the last backslash and returns everything after it, or the whole string if there is no backslash. onlineInformationAddress does the same job with its own find_last_of('\\') and substr, and only when the file exists. These are two copies of one rule. A future fix, for example handling forward slashes, would have to find both.

I'll use the shared helper fileNamePart from base/command_text.h in both places and include that header. I could tidy up either copy where it sits, but that keeps the duplication. Behaviour must not change: split on the last backslash only, return the input whole when there is no separator, and return an empty result for a trailing backslash. It's worth checking that the helper really matches this before I swap it in. A test should cover a path with no backslash, a normal path, and a trailing backslash.